Closing the settings window with Close, Escape or the close box throws away unsaved edits and gives no warning. It should ask message 1378 first. Yes saves the edits, but the window stays open if a page check (the 5-Tone code count) fails. No drops the edits. Cancel keeps the window open. A window with no edits should close at once.

Right now the settings window's save() returns nothing. It closes editors, bails out when fiveToneReady() fails, then takes every view and writes the pages into the session image. Nothing records what the pages looked like at load time, so the window cannot tell whether anything changed. Comparing controls one by one would be fragile. Loading also repairs things a page cannot show, such as the power-on message's stray bytes, so a naive comparison against session().image would report edits the user never made. My plan is to keep loaded_, the image the pages came from, and unedited_, which is written() taken right after loading. written() takes every view and writes all pages over loaded_. hasEdits() closes editors first and compares written() against unedited_. After a successful save, both are refreshed from the session image.

save() has to return false when the 5-Tone check fails, so that Yes leaves the window open. I'm overriding done() because it catches every way the window closes, and it uses the shared close_question helper as the radio dialog does. A test should cover: an untouched window closes silently; Cancel stays open; No leaves the image unchanged; Yes stores the edits; and a failing 5-Tone count keeps the window open.